The end-to-end test for interrupts during a replay only ever runs one sim process, so nobody checks that a closed terminal cleans up when several sim processes are hanging at once. It should also cover SIGHUP arriving while two processes of the sim hang in a step. It should confirm that the claim is closed with the interrupt as its reason and that both process groups, children included, are gone.

The test loops over SIGINT (status 130) and SIGHUP (status 129). Each time it starts a fault sim that hangs in step 1 and spawns a child. It waits until a new claim appears and at least two processes run from the sim's path, then sends the signal and checks that everything is cleaned up. Each publish runs one sim process. So the case where the interrupt has to reach several sim process groups is never exercised, and a bug that kills only the first group would pass.

I'll leave SIGINT at one process, so the single-process path stays pinned, and run two for SIGHUP. I'll pass `--sims` with that count through publish_args. The readiness check has to wait for 2 × sims processes, because each sim process and its child must exist before the signal is sent. Otherwise the signal could arrive while the second process is still starting, and the test would no longer cover two hanging groups. The later assertion that no process is left from sim_path probably holds unchanged. The claim count check should still see one new claim, but that is worth a look. Parsing of `--sims` has moved into the sim command options alongside its validator, so the flag should be accepted as before. I should also confirm that publish_args takes extra arguments.